When standard output and standard error go to the same place, such as a terminal or a run with 2>&1, the decoder's diagnostics can land out of step with the records around them. Each record and message should appear in input order, so a reader can tell which line failed.

As far as I can tell, decoded records go through a buffered writer on `io.out`, while diagnostics are written to `io.err` as they happen. When both descriptors name one file, a message for line 2 can therefore land before the record for line 1. With `json` set, a bad line produces two things: an error object on out carrying the input and the reason, and an "orlim-decode: line N: …" message on err. On a shared file, the object has to come first and the message straight after it.

Flushing out before every message would fix the order, but it would cost a write per bad line even when err is a separate file. Bad input can be as frequent as good input, so I would rather find out once, probably with fstat on both descriptors, whether they are the same file, and flush only then. For the same reason I am building the message text in a fixed buffer with vsnprintf rather than in heap strings. The test should pin down the exact byte sequence on one shared file for good, bad, good input: record, JSON error object, stderr message, record. It should also check that `finishDecoder` returns 1.